In the portrait picker, scrolling to the last page of standard faces fills only the first places with real faces, but the remaining places keep the thumbnails from the page shown before. For the edit faces, a page past the end shows an old page in full. A user sees faces that are not really there, and clicking one either does something wrong or nothing that matches what is shown. Places beyond the archive's last face should show as empty, and a click on an empty place should select nothing and leave the current portrait unchanged.

Today `DrawPage` loops over the fifteen places of a page and calls `faces_.DrawMedium` with the index `(page - 1) * kFacesPerPage + i`. The comment says it on purpose: faces beyond the archive leave their thumbnail as it was. So on a short last page the label keeps the pixmap from the page drawn before. `ThumbnailClicked` takes the place index and acts on it without checking whether a face exists there. The picture and the click therefore disagree. The old test even pinned this down by expecting page 2's faces in places 10 to 14 of page 3.

I want an explicit check of whether the set's medium archive holds face k: the archive is open, k is at least zero, and k is below its face count. In `DrawPage`, when `DrawMedium` reports that it drew nothing and the archive does not hold that index, I clear the label. I only clear when both are true. That way a face that exists but fails to draw for some other reason is not wiped here, and the change stays narrow. In `ThumbnailClicked` I rebuild the face index from the scroll bar's value (`HS` or `ZHS`) and the place, and return early when the archive does not hold it, before marking or applying anything. I keep the check as a private helper declared in the header so both paths share one definition of "beyond the archive".

Edge cases include a page that is wholly past the end. The edit set has 45 faces, so page 4 is entirely empty. There is also a page that is exactly full, and scrolling back to a full page must redraw all fifteen places correctly after some were cleared.

The test should check several things. On standard page 3, places 0 to 9 show faces 30 to 39 and places 10 to 14 show no face, and clicking place 12 leaves `CurrentPortrait` unchanged. Returning to page 2 restores faces 15 to 29 in every place. Edit page 4 shows fifteen empty places, and a click there also leaves the portrait alone. I rename the test so its name states the new behaviour.